In the sales form header, the operator and period fields and the small "…" period-picker button are packed too tightly. The button in particular crowds the "单字：" label that follows it. The row should be spaced so every label and field reads cleanly, while the header keeps its layout.

In FrmSalesFilm::build, each header field is placed with the header lambda. The arguments look like a field index, a label, an x position, a y position and a width; the label is probably drawn just to the left of x. Today the operator field starts at 2700 and is 1100 wide. The period field starts at 4700 and is 900 wide, and CmdPeriod sits right after it at 5620. That leaves the button's right edge close to where the "单字：" label must sit before the field at 6500, and the operator field probably crowds the "期  间：" label too.

I won't push "单字" or anything to its right further along. The 8000 column is shared by the document number and time fields, so moving things there would ripple through both rows. Instead I'll narrow the operator field to 950, move the period field to 4500 and narrow it to 800, and move CmdPeriod to 5320 so it still sits 20 units after the field. The y positions stay unchanged. An 800-wide period field still needs a check against the longest period text. What matters most is a visual check, or a test asserting that no widgets overlap, with the button clear of the "单字：" label.